Every message box the program shows today carries a warning icon, even for plain information such as a confirmation that something worked. That looks like an error to users. Non-warning messages should show the information icon. Also, when a text file is opened for viewing, it should be possible to open it scrolled to a given line rather than always at its start.

The Platform interface is the seam through which the application shows message boxes and views text files, so tests can swap in FakePlatform. Right now message(text) gives a message no kind at all, so every box looks the same. Most messages are refusals or errors, so I keep Warning as the default for an added kind parameter. Existing callers then keep compiling and behaving as before, and only the informational call sites have to say Information. viewTextFile(path) can only open a file at its top. I give it an optional from: a non-empty value names a line to scroll to the top, and if the file has no such line the view starts at the file's beginning.

Because the interface changes, every implementation has to follow. FakePlatform records kinds alongside messages, and viewedFrom alongside viewedFiles, so tests can pin down both. The real platform needs to choose the icon from the kind and handle the scrolling. That still needs a look. Tests should assert the kind next to the text, for example that the message about the poultry's missing daily energy need in the poultry test stays a Warning.